Today every widget reads the single global frame input directly. An owner that updates a widget tree cannot give that tree a different view of the input, for example a copy without the keys that another part of the owner already takes. As a result, nested widgets react to keystrokes meant for something else.

Owners should be able to choose which input a widget tree sees while it updates, and the frame input should stay the default. While doing this, the raw numeric key and character codes in the widgets should become named codes, so the input handling is readable.

PollInput fills GuiFrameInput once per frame. TTextField, TTextArea and helpers like ShiftDown all read GuiFrameInput by name, so no owner can put anything else in front of them. The smallest fix is a pointer to the input in force, defaulting to &GuiFrameInput, plus an accessor GuiInput() that widgets call instead. An RAII scope object saves the previous pointer, installs the given input, and restores the previous one in its destructor, so scopes can nest.

I prefer this to passing an input reference through every Update signature, because that would touch every widget and owner. ResetInput and PollInput keep writing GuiFrameInput directly, since they produce the frame input rather than consume it. Giving TGuiFrameInput a defaulted operator== lets a test compare a filtered copy against the original. The GUI_KEY_* enum goes in favour of platform/KeyCodes.h, which means the shift checks in KeyRepeat and the backspace character check in PollInput need to use KEY_LSHIFT, KEY_RSHIFT and CHAR_BACKSPACE. Tests should pin three things: GuiInput() returns GuiFrameInput outside any scope, nested scopes restore in order, and a widget updated inside a scope reads the substituted keys.